Every incoming message makes the receive hook build its parse tree and event buffers from scratch, so memory is allocated again for each mail. The hook should reuse its workspace from one message to the next without holding too much memory. A short message after a long one must carry over none of the long one's content.

Today IndexIncomingMessage declares a fresh ParsedMessage for each call and hands it to IndexMessage, and SubmitEmailEvent builds its own buffers. I mean to keep one shared workspace, the parsed message plus the event buffers, behind a mutex taken with try_to_lock. If a second thread arrives meanwhile, it gets its own workspace. After each message I reset the parse tree and drop the buffers if they hold more than a fixed bound, so one huge mail does not pin memory. SubmitEmailEvent needs a parameter for the buffers. The body conversion should also accept a body ending in a zero for in-place conversion, and the search for the terminating zero should scan four units at a time.

The risk in reuse is stale data. The content buffer keeps its capacity, and leftover bytes from a larger earlier message could leak past the new terminator. The test should receive a 200000-byte message and then a 300-byte one. It checks that the second event's content has exactly the expected length and ends in "a\r\n\n", so nothing of the first message remains.